The UI forms look up their localized captions through bare numeric ids such as lang.Label(157), 179 or 181. A reader can't tell which text a widget shows, and a wrong number goes unnoticed. Every caption and message lookup across the forms should instead say what text it refers to, while the strings shown to users stay the same.

In the build form, the title, the status group box and the cancel button get their text from lang.Label with literal ids 157, 181 and 179. The same pattern runs through the burn, layout and options forms. The burn form even keeps a comment mapping 186/187/188 to "1x", "2x" and "Max", which shows the numbers alone aren't readable. I'm replacing each literal with a named constant: kLabelBuildShopPages, kLabelStatus and kLabelCancel here. I considered wrapping each form's lookups in local helpers, but a shared set of names works everywhere, including AskLangMessage and ShowLangMessage ids like kMsgLayoutApplied.

The main risk is mapping a name to the wrong number. Cancel is 179 both here and in the burn form's abort button, so both must use the same constant. The constants' definitions have to keep their present values, and lang.Label probably still takes an int, so call sites need no other change. A test should check that each constant resolves to the id it replaces, or at least that captions such as the cancel button text stay the same.